The board properties dialog has no setting for whether a board's pages should have their JavaScript rendered before they are parsed. Some boards only produce usable content after scripts run. Users need a per-board checkbox for this, placed beside the existing cookies option.

PropertiesDialog already exposes its widgets through const accessors such as roundCheck() and cookiesCheck(). Each one returns a member pointer that starts out as nullptr and is presumably created when the dialog is built. Other code probably reads and writes the board settings through these accessors. A JS-rendering toggle should follow the same pattern. So I give the class a QCheckBox* renderJs_, default nullptr, and an accessor renderJsCheck() next to cookiesCheck(). I considered making it a sixth slot in options_, but that array has a fixed meaning (body, columns, tree, index, newest first), so a separate member is clearer.

The header alone does nothing. The constructor still has to create the checkbox, lay it out near the cookies option and give it a label. The code that loads and saves board properties needs to use renderJsCheck(). The board settings model probably needs a new field, and a new-board default needs picking. A test should check that the checkbox exists after construction and that its state round-trips through the saved board settings.